Two production runs pointed at the same physical drive can both open it and interleave their commands, so each run reads the other's results. Nothing today tells such a second run apart from any other open failure. The tool also writes to whatever disk it manages to open. It should instead refuse a disk whose reported size does not fit a drive in factory mode. On Windows, a drive that another run already holds should be refused with a distinct answer before anything is written. The disk's length should also be readable, including when a plain file stands in for the drive.

Today disk_open has two failure answers: REFUSED_DISK_HANDLE for a station disk and INVALID_DISK_HANDLE for everything else. Because the drive is opened shared, a second run on the same drive simply succeeds. The header now promises a third answer for a drive another process holds. On Windows that claim is the named mutex "Global\prodtool PHYSICALDRIVE<n>", taken on the first open and kept for the life of the process. I use a global-namespace mutex rather than relying on the sharing mode, because the drive must stay shared and a run in another logon session has to be held off too. The claim is taken before the drive is opened, so a refused run never touches it.

The tests need to pin this down without a second process. Windows mutex ownership belongs to a thread, so a helper thread that creates and owns the mutex looks like another owner to disk_open on the main thread. While the thread holds it, both "\\.\PHYSICALDRIVE77" and "\\?\physicaldrive77" must come back busy. That forces the path-to-disk-number parsing to accept either prefix and ignore case, or the same drive could be claimed under two mutex names. Once the thread releases the mutex, the claim succeeds and the open of a drive that does not exist gives INVALID_DISK_HANDLE. That checks the claim step does not swallow the ordinary failure. The implementation probably also has to treat an abandoned mutex as a successful claim, since the claim should end with the process however it ends.

The factory-mode check needs disk_size, which on Windows uses IOCTL_DISK_GET_LENGTH_INFO, falling back to the file size for a file standing in for a drive. The scratch-drive fixture is such a file, so I add a test that its size is exactly DRIVE_SECTORS * SECTOR_BYTES.